A capture that starts partway through the demo does not match the same frames from a capture started at 0: the grain and anything else drawn from the shared random sequence ends up elsewhere in the sequence. Late-starting captures should produce identical frames, without drawing every skipped frame.

Today frame_render does two jobs at once. It works out the frame's state (frame_view_at, scene_dispatch, end_of_track), and while drawing it also changes state. grain_draw takes three numbers from the shared sequence with rand_range, and look_at/look_rotate write camera_pitch and camera_yaw. Because of this, a capture cannot move from frame 0 to a late start without drawing every frame on the way. The current workaround renders one unseen frame at the end of the music, which only fixes the closing scene's clock. The random sequence still drifts. Drawing and throwing away every frame would be correct, but far too slow.

So I am splitting frame_render into frame_update and frame_draw. frame_update makes every state change, and frame_draw only issues GL calls. The grain jitter goes into frame_view.grain through grain_jitter_next. I take it after scene_dispatch so the scripts' draws and the grain's draws stay in their old order. camera_turn_update sets pitch and yaw from camera_eye and camera_target once the scripts have moved the camera. I still need to check that the billboards read those values only after the update runs. frame_render stays as update then draw, so the live loop behaves as before. A test should check that frames from a capture starting at N match byte for byte the same frames from a capture starting at 0, and that frame_draw never advances the random sequence.